The editor page sources are formatted inconsistently. Some constructor initializer lists run far past the line-length limit, and some short bodies are wrapped when they would fit on one line. Bring them in line with the project's formatting style so that formatter runs produce no churn and diffs stay readable.

This is a formatting-only pass, and behaviour stays identical. The ResourcesPage constructor initializer list sits on one very long line with the signature. Meanwhile pictures_picked splits a short `if (...) return true;` across two lines, even though it fits within the column limit. Both look like what a column-limited formatter would rewrite. So I'm moving the initializer list onto its own continuation line and folding the if onto one line. The logic, the initialization order of host, editor and resources_page, and the "Select both images!" message stay exactly as they are.

The same treatment is needed across the sibling pages: FractionsPage, TriggersPage and TestPages. TestPages has four initializers and gets one per line. There is also a lambda in empty_or_filled, a chained ternary in draw_pieces, and TriggersPage::current collapsing to one line. I'm not adding tests. The check is that the build is unchanged and that running the formatter again produces no further edits.